In OptionControls, the methods that build and refresh the key-option radio group still carry the placeholder names radioGroup1, showRadioGroup1 and showRadioGroup1Items. Everything around them already talks about the key option: the FormControls signals keyOptionChanged and keyOptionItemsChanged, the setter setKeyOption and the spec keyOptionSpec. The numbered names say nothing about what the group is for, and they read out of step with the signals they answer. The methods should be named for the key option so the class reads consistently. Behaviour must stay exactly the same.

Today OptionControls connects keyOptionChanged to showRadioGroup1 and keyOptionItemsChanged to showRadioGroup1Items. The group is built by radioGroup1(QWidget*), which names it from keyOptionSpec().designerName() and calls both show methods once before it wires idToggled to m_controls.setKeyOption. So the group is already entirely about the key option, and only the method names lag behind. I rename them to keyOptionGroup, showKeyOption and showKeyOptionItems. I keep the "Group" suffix on the factory because it returns a QGroupBox and would otherwise look like an accessor for the option value.

This is a rename only. The guard on m_radioButtons, the initial calls, the button ids and the lambda all stay as they are. The member m_radioButtons could be renamed too, but it really is a QButtonGroup of radio buttons, so I leave it. The header declarations have to change to match. So do any callers of radioGroup1, probably wherever the option page builds its widgets, and I still need to search for them. Other work such as moving chartWindow and adding showTipChart is happening in other files alongside this, but it does not touch this class.

Because the signal connections use member-function pointers, any name I miss fails at compile time instead of breaking silently, which makes the rename low-risk. The existing tests should stay green. If a test builds the group, it needs to use the new factory name. It should still check that the key option change and item change signals update the radio buttons, and that toggling a button calls setKeyOption with the button's id.